The GUI sources, including the help window, are not laid out in one consistent style. Line breaks, wrapping of long calls and include ordering differ from file to file. They should all follow the project's formatter settings so that future changes stay small and readable.

In HelpWindow::load, the loop that fills topics_ from file_.topics puts a short addItem call on its own line even though it fits on one line. In show_topic, the setPlainText call that builds the missing-topic message with QStringLiteral(...).arg(number) runs past the column limit the rest of the code keeps to. The other GUI files have the same kinds of drift: includes out of alphabetical order, one-line switch cases, and wrapping that the formatter would choose differently. The fix is to run the formatter over every affected file rather than hand-edit a few lines, so nothing stays inconsistent.

This is whitespace and ordering only. The loop, the condition on file_.topics and path_, and the message text keep their meaning. Reordered includes need a check that no header depends on an earlier include. The existing window tests should pass unchanged, and a format check in CI would keep the style from drifting again.